A data-bound text field or the text part of a data-bound drop-down should always put what it shows into the current record, however the text got there. Typing does this today. Text that arrives another way, such as an input-method commit, a paste with Ctrl+V, or a value set by a screen reader, may leave the record holding something other than what the field displays. Posting then saves the wrong value. Moving between records must still not count as an edit, so browsing leaves the dataset in Browse.

Ordinary keystrokes reach the record, so the binding between DBEdit or DBComboBox and the dataset probably listens for user-edit signals on the QLineEdit. As I understand Qt, an accessibility client changes the value through the line edit's setText. That emits textChanged but not textEdited, so the change can bypass the binding and the record is never told. Input-method commits and paste go through different paths inside QLineEdit, so I want those covered by the same check instead of assuming they behave like keys.

Reacting to every textChanged is the obvious fix, but it has a catch. Loading a record into the field calls setText as well. If the binding reacts naively, calling next() or first() would put the dataset into edit mode and fill in values nobody typed. Whatever fix I choose has to tell the binding's own writes apart from text that comes from outside. The drop-down needs the same treatment through its lineEdit(), because a screen reader sets the value there rather than choosing an item.

I'll write one data-driven test, with a row for each way in: keys, input method (using the existing commit helper), clipboard paste, and the accessible interface's setText on Value. There are rows for the name field and for the 性别 drop-down. The test binds both fields, calls next() and then first(), and checks that the state is still DatasetState::Browse. It then focuses the field, selects all and enters the text. After that it checks that the field shows the expected text, that the record's valueText already matches before post, and that both still match after post() and refresh(). The refresh step shows the value really reached storage and that reloading it does not change the text.